The late evaluator quotes string literals with its own escaping, which drifts from the "c" transform's escaping. For example, it leaves "??" alone, so the generated C++ can form trigraphs. Literals should be exactly the "c" transform in quotes. The parser also needs one place that writes the C++ reset statements for integer and string declarations the generated code already has, so the two cannot disagree.

Today CppLateEvaluator::Literal escapes quotes, backslashes, newline, tab, carriage return and other control bytes as three-digit octal. It passes "?? " and UTF-8 bytes through untouched. That is a second escaping table beside the "c" transform, and the two already differ: a "??" sequence stays raw in a literal, where it can read as a trigraph. I want one C++ syntax object to own string literals. Literal then delegates to it, and the parser uses it for its own output. That object also writes resets. An integer resets as "n = 0;\n" and a string as "s = KORUnicodeString();\n". I prefer this to patching Literal's own table, which would still leave two tables to keep in step.

The detailed escape cases move to the transform table's tests. So this test no longer repeats the octal and control-byte cases. It pins three things instead. The first is one combined case: "a\"b???" must come out with the quote escaped and every question mark after the first escaped. The second is that Literal and the syntax object's StringLiteral agree on an input containing a newline. The third is the exact text of both reset forms. The test name and comment should say this, and the test file needs to include the new syntax header. Other callers of Literal probably need a look for the changed output on "??".